Reading a dBase table with the reader should take roughly the same memory whether the file holds three records or half a million. Large family registry tables run to hundreds of megabytes, and a reader that holds rows for the whole table makes the process's memory grow with the file, which can exhaust memory on big imports. Memory should stay small and level while rows are read one after another, and a test should guard this.

The TableReader is used as a cursor: construct it with a path and an encoding, check ok(), then call next(row) until it returns false. The test name I am choosing, and the bound it sets, reflect my concern that memory grows with the number of records. That probably comes from keeping decoded rows, or the raw record block, for the whole file instead of only the current record. I still need to confirm where that happens in the reader. The fix belongs there: read and decode one record per next() call, and keep nothing beyond the fixed header and one record buffer. A bigger cache or a memory map would still tie memory to file size, so I will not take either route.

To pin this down without shipping a huge fixture, I write a one-field table with a 254-byte text field, so each record is 255 bytes. I then resize the file so it holds exactly 500000 records, which makes a sparse file of about 127 MB, and patch the record count at header offset 4 to match. The earlier test refuses headers that claim more records than the file holds, so the size must agree exactly. The records past the first are all zero bytes, except the second record's deletion flag, which still holds the old end-of-file mark. The reader must still count them as rows, so I assert that exactly kRecords come back. I measure resident memory from /proc/self/statm, taking the second field times 4 and assuming 4 kB pages. I sample it every 100000 rows and require the peak to stay under 16 MB above the baseline taken after opening. By the comment's estimate, holding all the rows would take about three times that bound.